The allocation-failure test for an output buffer is skipped under AddressSanitizer only when GCC's macro is defined, so under Clang's AddressSanitizer it still runs and the sanitizer aborts it. Sanitizer detection should be consistent across compilers and test files.

Right now the test BufferThatCannotBeHadEndsTheRunWithAFailure guards itself with a preprocessor check on __SANITIZE_ADDRESS__ and compiles its whole body out. That macro is GCC's; Clang signals AddressSanitizer via __has_feature(address_sanitizer), so with Clang the test runs, the child caps its address space, and the sanitizer ends the process on the failed allocation instead of producing the failure report. The fault checks file already has a correct detector, kAddressSanitizer plus kSanitized, built on both spellings through a local TALLYWEAVE_HAS_FEATURE macro. I'll move those into a shared support/sanitizers.h under test_support and have both places use it.

Using a constexpr bool means an ordinary if with GTEST_SKIP() rather than #if/#else, so the body is always compiled and the closing #endif goes. The fault checks file keeps its names via using-declarations, so its other uses probably need no edits, though that still needs a look. Nothing in the test's expectations changes; a Clang ASan build should now skip it.